The transition-effect tests carry their own copies of helpers that other test files also keep. These include a recording sound service that is installed and restored by hand in SetUp and TearDown, a solid-bitmap maker, an event-settling loop, and a hand-rolled poll on QElapsedTimer. Long runs of single-pixel EXPECT_EQ lines make the picture checks hard to read. I want these tests to use the shared test support for fake sound, pictures, pixel checks and event processing. The assertions must stay the same, so the suite reads consistently with the button and media tests and each helper is fixed in one place.

Right now the fixture does its own setup by hand. SetUp calls platform::SetSound with a local RecordingSound that appends SoundCall records into a sounds_ vector, and it keeps the old service in previousSound_ so TearDown can put it back. There is also a file-local Solid, a Halves that builds its TBitmap by hand, and a Settle that pumps QCoreApplication::processEvents three times. The reveal test polls with QElapsedTimer and QTest::qWait(5) until 13 events arrive or 5000 ms pass. Many of the pixel assertions are long runs of EXPECT_EQ on ShownAt or frames[n].pixel.

Nothing here is a product bug. The issue is duplication. The painted-button tests keep their own Pixel struct and ExpectPixels, the glyph tests keep a SolidStrip, and the media tests each write their own wait loops. Each copy can drift from the others. The hand-kept swap of the sound service is the sort of thing that can leak into later tests if a test exits early, because restoring depends on TearDown running. A scoped object that puts the previous service back when it is destroyed removes that risk.

So I switch to the shared support headers. FakeSoundScope replaces RecordingSound along with the saved previous service. Pictures gives Solid, Filled, BitmapOf, Pixel and ExpectPixels. EventLoop gives ProcessEvents in place of Settle. The cases compare against SoundCall values such as kStop and the tada.wav loop, and I don't want to rewrite those. To keep them, I add a Sounds() accessor that maps each FakeSound::Call into a SoundCall. A null sound becomes the flag, the name comes from call.name.value_or(""), and the flags are copied. The existing operator== still works on the result. Because Sounds() rebuilds the list on every call, Sounds().back() is still fine for the stop check after StopTransition.

For the pixel runs, the shared ExpectPixels takes an image, an origin and a list. For a captured frame the origin is {0, 0}. For the live window I add ExpectShown, which grabs the form and uses the effect's Left/Top as the origin, matching what ShownAt does. Single checks that carry a streamed explanation, such as the "frame 0 redraws" and "background was repainted" messages, stay as ShownAt calls so they keep their messages. The same applies to the BGType loop, which prints coordinates. The reveal wait becomes QTest::qWaitFor on events.size() >= 13 with the same 5000 ms limit. I cast the result to void because the following expectations already report a shortfall. I keep the extra qWait(50) so that any late event would still show up as a mismatch.

Member order matters for destruction. sound_ is declared before form_, so the form, and with it the effect, is destroyed while the fake is still installed. The effect's destructor issues a stop call, and it must land in the fake and not in the real service. TearDown still resets form_ explicitly, so that ordering is guaranteed anyway. DestructionStopsAnySoundPlaying deletes the effect inside the test, so it sees kStop in Sounds().

The other test files change in step. The button paint tests call ExpectPixels(shot, kOrigin, …), the glyph tests use Solid and BitmapOf, the click-failure test uses ShownMessages, and the wave and sound-server tests use ServiceScope. I also have to check that the new headers really provide Filled, BitmapOf and the Pixel layout {x, y, rgb} as these calls expect. The tests should pin down exactly what they did before: the same pixels, the same ordered sound calls, and the same timer state. Every suite should still pass with no change in behaviour.